Some of the Spanish help texts in the in-game help topics read awkwardly or say too little. In "Vida privada", the casino sentence uses "apuestas a rojo o negro", which is not idiomatic Spanish. The same topic does not say that the personal trainer is hired by the week. In "Periódico", "te da puntos" does not say that the points count toward the player's score. In "Parón y fin de temporada", it is unclear what the personal trainer improves and for how long. The texts should be corrected and made clearer so players understand these mechanics.

The kHelpTopics array holds constexpr HelpTopic entries, each a Spanish title, a body string split across adjacent literals, and a MessagePicture. Only the wording of three bodies needs work. "Apuestas a rojo o negro" should be "apuestas al rojo o al negro", which is how Spanish speakers name roulette colours. The private-life text says a personal trainer improves physical condition but does not mention that the trainer is hired by the week. The newspaper text says marriage "te da puntos", which is vague. "Suma puntos a tu puntuación" ties it to the score. The winter-break text says the trainer "mejora tus habilidades". It should say this covers all abilities and happens during the break, which also separates it from the weekly trainer in private life.

I keep the changes to the string literals and leave titles, pictures and topic order alone, so any code that indexes topics or matches titles keeps working. I do not restructure the help into new fields or topics, because the gaps are wording only. I should confirm that "por semanas" and "durante el parón" match what the game code actually does. That means checking that the private-life trainer is paid per week and that the break option boosts every skill. I am inferring both from the intent of the fix, so they still need a look.

The edge cases are layout ones. Several literals get longer, and the help screen probably wraps or paginates the text, so I should check that "Vida privada" and "Parón y fin de temporada" still fit without clipping. Adjacent literals need their spaces at the joins ("al " then "rojo", "suma " then "puntos"). A test could pin down the exact body text of these topics, or at least that each body stays within the help screen's displayable length. A separate test could check that no body has double spaces or missing spaces at the literal joins.